The file dialog's preview grows and shrinks with each image, so the window jumps around and can end up larger than the screen, and then it has to be pushed back on screen after every preview. The preview pane should have a fixed size that fits the largest image and its three lines of facts. The window should never exceed the screen, and it should only move when the preview is first switched on.

Right now the preview pane is an ADAPTIVE container. Every time show_preview fills it, the window re-measures, and the local helper relayout_on_screen relays it out and clamps rect.x and rect.y to the screen. The window's size follows each image and its fact lines, so it resizes and shifts as the selection moves. The helper also only moves the window, and when the window is bigger than the screen it just pins it to the top left. I want the pane to have one stable size instead: image_width wide, and image_height plus three lines, each line being text_height(font) plus style.text_leading plus style.spacing. That size goes in a function the file view can call when it starts the pane container.

With the size fixed, show_preview can simply call relayout. Window::relayout now keeps the window no larger than the screen, and the toggle that switches the preview on repositions the window itself, so the local clamping helper is no longer needed. The pane should keep the same size for images, non-images and errors alike. A test should check that picking different files leaves the window's rect unchanged. It should also check that the window still fits within an 800-pixel-wide screen.